The table-driven test that checks how a bundle copy handles the uninstall program is heavier than it needs to be. Each case lays out its bundle through a std::function lambda, which drags in an extra header. The case names also have to be appended to every assertion by hand, so a missing one would hide which case failed. I want the cases written as plain data (what file sits at the program's place, or what link), with the failing case named automatically. The test should check exactly the same behaviour as now.

The test CopyTakesLinksAsLinksAndTheProgramFromItsDescriptor builds three bundles in a loop. In each one, the program at Contents/MacOS/Uninstall is swapped for a small shell script, removed, or replaced by a symlink to outside/secret. Each case runs CopyTree with options that replace that file from programFd, and then checks four things. The copied Uninstall holds the 100000 'r' bytes, its mode is S_IFREG | 0750, sku.xml was copied, and Resources stays a link. Today every case carries a std::function lambda that lays out its own bundle. That costs the <functional> include. It also puts an ASSERT_EQ inside a lambda, where an ASSERT only leaves the lambda and not the test. And each of the five assertions ends with a hand-written "<< row.name".

The three layouts differ in only two ways: whether a program file is written at the Uninstall path, and whether a symlink is placed there. So I describe each case with two nullable strings, program and link, in an anonymous const struct array, and I drop <functional>. Other files are getting the same tidy-up, moving to a plain loop with SCOPED_TRACE or a small helper lambda. Keeping this test in that style seems right. I don't keep a lambda per row, because the code itself shows the cases are just data.

The "removed" case needs care. Today it creates Contents/MacOS explicitly. Afterwards, writing sku.xml into Contents/MacOS should create the folder. The WriteFile helper probably creates parent directories, since the old "swapped" case relied on it for the Uninstall path, but that is worth confirming. For the "linked" case, the symlink has to be made after sku.xml is written, so that the folder exists first; today the link case makes the directories itself. I fold the symlink into a single ASSERT_TRUE on "link is null, or symlink returns 0", which now fails the test directly. The names become short, "swapped", "removed" and "linked". They also name the bundle folders, swapped.app and so on, so they must stay distinct.

SCOPED_TRACE(row.name) at the top of the loop body replaces the per-assertion suffixes. Every failure inside the iteration, including the setup assertions, then reports its case. The code after the loop stays as it is, including the Bare.app check that a bundle without the program's folder cannot become a copy that runs it.

The test still has to pin down the same behaviour as before. Whatever sits at the program's name in the source (a different file, nothing, or a link leading outside), the copy gets the program from the descriptor as a regular 0750 file. Sibling files are copied, and links such as Resources stay links and are not followed.